The document-format tests only check a save that fails outright. Nothing checks a save that starts and then dies part-way, such as a disk filling up after some bytes are written. In that case the user's previous document must survive unchanged, no half-written or temporary file may be left in the folder, and the error must name the file. That is the case that matters most in practice. These tests also repeat line-reading and code-page checks that belong to the text I/O tests. They should live in one place.

Today this suite mixes two concerns. Beside the real document-format tests (header and body writing, reading past the end, a failed write, round-tripping), it carries readsLinesByTheLineRule, which drives textio::LineReader over raw bytes, and two code-page tests, codePageKeepsEveryByte and codePageCountsWhatItCannotHold, which call textio::decodeText and textio::encodeText. Those test the text I/O layer, not the document format. The same is happening elsewhere: the splitter repeats line-end rows, and the calculator-name table sits in the program-file and compile-command tests. The comments I am leaving in those places point to tests/textio as the one home. So here I drop the line-rule and code-page tests, along with the codepage.h include and the QFile include that goes with them. Whether the textio suite already holds every row I drop, including LF CR and the byte-order mark, still needs a check.

The gap I care about is failedWriteKeepsThePreviousFile. As I read it, it makes the write fail, which probably means the file cannot be opened at all. That does not exercise the interesting path. A save that opens its target, writes part of the body and then gets an error is where a writer that truncates in place would destroy the user's document. It is also where a write-to-temp-then-rename scheme could leave the temp file behind.

To make a write fail part-way on demand, a read-only folder or a missing path will not do, because both fail at open. What I want is a cap on how large a file the process may write. I'll use a small RAII helper, FileSizeLimit, from a shared test header. It is probably built on the process file-size resource limit, with the signal that would otherwise kill the test ignored, so that write calls just fail. The test asserts limit.active() so that a platform where the cap cannot be set reports failure instead of quietly testing nothing.

The test first writes a small document ("old", "old", "kept"). Inside a try block, with a 100 * 1000 byte limit, it then saves a body of a 20-byte line repeated 50000 times, about 1 MB, well past the cap. If writeDocument returns, QFAIL says the failure went unnoticed. The catch takes a textio::Error and requires its message to contain the document's path, so the user learns which file was not saved. The limit object lives inside the try block, so it is destroyed, and the cap lifted, before the handler and the later checks run. Reading the file back afterwards therefore is not affected by it.

After the failure, the file must hold exactly "old\r\nold\r\nkept\r\n", and the folder listing must be just doc.txt. That second check pins down that any temporary file is cleaned up on the failure path, not only that the target survives.

If writeDocument writes in place today, this test fails until the writer is changed. It also has to notice a short write, not just an open failure, and report it with the path. I'll look at the writer to confirm which case applies. Moving the shared writeBytes helper into the shared test-files header lets the dialect tests drop their own copy too.